After a call drops partway through a download, the next complete download can put the same records into a station's archive a second time. The merge only matches the download against as many archive lines as the download has, so a cut download leaves it looking at the wrong window. A line cut short by a killed write is also dropped before anything replaces it, so it can be lost. The merge should archive each record once and in order, keep a torn line the logger no longer holds, and report an erased or overwritten memory.

Today `mergeIntoArchive` opens the archive with a plain `QFile::open` in read-write mode. If the last byte is not a line end, it truncates the file back to the last LF and sets `repaired` to true. It then reads `lines.size()` lines from the archive's end and passes them to `overlap`, which finds where the download continues the archive, and appends everything after that point. This works when every download is the whole memory and the archive ends where the previous memory ended. It fails after a cut download. The archive then holds the full memory plus a beginning of it that was already there. The next complete download looks back only `lines.size()` lines, finds no overlap at the end, and appends the whole memory again.

The overlap search needs a wider window and a different anchor. The window has to cover what the logger can hold. I'll size it from the memory counter in `DownloadFacts`: `possible`, capped at 1 << 20 because a larger counter isn't believable, or 65536 when the counter is missing. I'll take the larger of that and the download's size and add 64 lines for torn pieces. Inside that window, `knownLines` looks for the last archive line that also appears in the download. It runs `overlap` on the tail up to that line, so anything after it, such as a kept piece or lines a cut download never reached, doesn't break the match. When the download doesn't start at that line, everything before it in the download lies before the window and is already archived. The new starting point is then one past the line's index.

When no line is known, the facts decide. A cut download that sends the newest records first adds nothing, because the gap between the archive's end and those records is unknown. An empty archive takes everything. Otherwise I compare time stamps. If the download's first stamp is earlier than the archive's last one, I refuse to append and report `MemoryChange::Refused` rather than scramble the order. If not, I append everything and report Erased, or Overwritten when `available` is zero.

The torn tail should no longer be truncated on its own. A kill between the truncate and the write loses the piece, and if the logger has since dropped that record, it is gone for good. I'll read the piece and treat a trailing CR as a whole line missing only its LF. If the first line to append matches the piece, or starts with it when the piece has no CR, one write at the start of the piece replaces it (`TailRepair::Replaced`). If the download is complete or brings new lines, the piece stays as a line of its own (`Kept`): I end it with CRLF and count it in `before`. A lone CR is simply overwritten. If a cut download adds nothing, the piece stays for a download that holds more. A resize is still needed afterwards, but only when the new content ends before the old size. The block loop should also treat a short read as an error.

All opens go through a helper that uses O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall it. It checks `S_ISREG`, then clears O_NONBLOCK, so a symbolic link or a non-regular file is refused with a clear message. `repaired` becomes an enum, so callers, the report text (`tailRepairText`, `memoryChangeText`) and every call site that must now pass `DownloadFacts` need a look.

Tests should pin down several things. A merge cut at any byte is completed by the next one and reports Replaced when the cut falls inside a line. A randomized model covering memories that fill, get erased, are cut or killed at any byte should never archive a line twice. And an end-to-end test should show that a cut call followed by a complete one stores each record once.